The key storage provider's signing header keeps its own hash data and hard-codes the 256-byte signature length, apart from the PKCS#11 side. The two can drift apart. Both sides should take the signature length and per-hash parameters from one shared source. The provider's declarations should live in their own namespace.

Today this header declares check_hash, make_digest_info and make_pss_mechanism at global scope. It sets signature_length to the literal 256. The implementation holds three std::map tables keyed by u16string_view: hash lengths, PSS parameters, and DigestInfo DER prefixes. The PKCS#11 side has its own 256 in ck::signature_size. Nothing ties these copies together, so a change to one can silently skip the other.

I want both sides to read from a shared wire table header. Here signature_length becomes an alias of the shared constant, and each CNG identifier maps to a row of that table. A static_assert in the implementation checks that the CNG rows match the wire table's order, so a missing hash fails at compile time and not at run time. I wrap the declarations in namespace ksp, which probably means callers need qualifying or using-declarations; I still need to check them. Tests should pin down that each of SHA1, SHA256, SHA384 and SHA512 gives the same lengths, PSS mechanism and DigestInfo bytes as before, and that an unknown or null identifier is still rejected.